The peak search misses wide lines standing on fluorescence. It judges a line against the noise at each sample's own value, and that value includes the line's own counts. A broad line as tall as the fluorescence under it, about ten shot-noise widths of that fluorescence, is therefore often not listed. Whether a line is present should be judged against the noise the data would have without it. The existing per-sample noise stays available for other uses. Nearly all such lines should be listed. Shot noise alone on fluorescence must still list no peaks.

Today `spectrum_noise_widths` fits a noise model (an offset and a gain) over the whole spectrum. Each sample's width is that model read at the sample's own value, floored at one gain. On the top of a line, the line's counts raise the value, so they raise the width the line is judged against. For a wide line as tall as its fluorescence, the width at the peak grows by about √2. A line that is ten widths of the fluorescence then falls close to the signal-to-noise threshold and is often rejected.

I want a second width per sample that comes from a line-free level. The baseline alone would be a poor level, because the fit lays it low in the noise band, more than a noise width under a dim stretch's mean. That would understate the noise. Smoothing the spectrum would not work either, since the smooth keeps the line in it. So I take the baseline and add the median of spectrum minus baseline over `kLineFreeLevelReach` samples on each side, clamped at zero. The median ignores a narrow line within the window. A line wider than the window can only raise the level, which errs toward more noise and not toward inventing peaks.

The model width at that level, floored at the gain, is right for small rises. At a dim level, though, shot-noise counts reach far upward more often than a normal spread allows. A noise excursion could then look significant. So for a positive rise, with a positive gain, I convert level and rise into counts. I then take the Poisson likelihood-ratio deviance, 2((c+r)·log1p(r/c) − r), and set the width so that rise over width equals its square root. For small r/c this reduces to the plain ratio. For a rise equal to the level it gives about 0.88 of it. A non-finite sample or level gets width zero, the same as in the existing function. Null pointers or a non-positive length return without writing.

The caller in `computeRamanResults` has to compute `line_free_noise_widths` beside `noise`, passing the baseline offset by the same k. It converts the result onto the shift axis, marks full-scale points as infinite in both arrays, and hands it to `find_raman_peaks`. That function gains a parameter and passes it on to `linesAmong`. There, presence is judged with the line-free widths, falling back to `noiseWidths` when they are null. The header declaration needs the new function and parameter. Judging against a lower noise lets weak wide lines through more easily, and their fitted places wander. So I also drop a candidate whose `placeSpread` exceeds `kPeakMaxPlaceSpread`.

Tests should pin down both sides. A wide line as tall as its fluorescence should be listed in at least 36 of 40 shot-noise runs, at two shifts. Weak wide lines at six widths on a hump at 620 nm should produce only peaks within 15 cm⁻¹ of a true line. The existing tests that shot noise alone lists no peak must still pass.